A table that is opened once on a file without write permission stays read-only after it is closed and reopened on a writable file, so edits are refused. A view also has no dependable way to catch up with other users' changes. When the record it shows has been deleted elsewhere, it should move to the record that took that record's place rather than fail. Without that, a search or a grid works on stale or wrong rows.

At present OpenCursorDone sets read_only_ to file.IsReadOnly(). That overwrites what the owner asked for, so once a table has opened on a read-only file, ReadOnly() keeps returning true after Close, and the next open on a writable file inherits the old answer. I will stop writing read_only_ there and move ReadOnly() out of the header. It will return the owner's setting OR'd with the open handle's IsReadOnly(), which keeps it correct while the table is open and lets each open decide again from its own file. The read-only test should close the table, chmod the three files back to writable, reopen, and check that ReadOnly() is false and Edit works.

For following changes, Refresh is not good enough when the current record is gone. I will add FollowChanges. It requires browse mode and keeps the active record's bookmark unless the table is empty. It then calls the cursor's Refresh and goes to First when there is no bookmark, otherwise to the cursor's new GotoNearest, which lands on the record after a gone one or past the end. It finishes with CursorPosChanged and Resync. The grid test should delete the first or last record from a second table, check that Edit and Delete both fail, then call FollowChanges. It should verify the neighbour (the next record, or the one before it at the end), the lower RecordCount, and the grid, with and without an index.